When a nested transaction is committed over the protocol and the index file has no room for the parent's write set, the commit fails with a file-full error, but the session loses the transaction's handle on the way out. The client is left with a transaction it can neither roll back nor retry. Such a commit changes nothing, so the failure should be recoverable: the session stays open, no reply is written, the transaction keeps the same handle, and the client can roll it back or commit it again once there is room.

In TProtocolExecutor::FinishTransaction, after the checks for an active child or open views, I take a shared Ref to the transaction and remove its handle from TransactionHandles. Only then do I call TTransaction::Finish with that Ref moved in. If Finish throws, the exception leaves Step, but the handle is already gone. Nothing in the session refers to the transaction any more, and the client gets no reply and no way to reach it.

The failure I care about is EFileFullError from a nested commit that can't find index-file pages for the parent's write set. As I understand it, that commit fails before changing anything, so the transaction is still intact and only its bookkeeping is lost. The fix is to catch EFileFullError around Finish, add the transaction back under a handle and rethrow. Letting the exception through unchanged keeps it out of the protocol-error path: the executor isn't stopped and kOk is never written.

I could remove the handle only after Finish succeeds, which seems simpler. But Finish takes the transaction by move, probably expecting the handle table to have let go of it first, and I don't want to change that contract. Re-adding keeps the current order. I need the handle to be the same one, because the client still names the transaction by it. The handle allocator hands out the just-freed handle first, so Add should return it. I'll guard that with FailIf(restored != handle) rather than assume it silently. Re-adding also relies on finished still holding the transaction after Finish throws. I probably want to check how Finish takes its argument to be sure the move doesn't empty it on the error path. I'm catching only EFileFullError; other exceptions keep their current behaviour.

The test harness needs the engine to reach TransactionMgr().IndexFile(), so TSessionHarness should build the engine first, keep it in an Engine member, and pass it to the executor.

The test should open a transaction and a nested one, and write a large batch of items inside the nested one. Then it caps the index file's page limit at its current page count and uses a page hog that leaves no pages free. Under those conditions, committing the nested transaction must throw EFileFullError from Step. Afterwards the executor must not be stopped, the reply must be empty, and LiveTransactionCount must still be 2. After the hog is gone and the limit is restored, the same Commit(2) must answer kOk, and a view opened in the parent must show the committed items.